The three-word hash mixing function is written out as 27 hand-unrolled statements. The same subtract, subtract, xor-with-shift pattern repeats three times with only the shift amounts differing. This makes it hard to see the structure or check the shift constants against the reference mix. Restructure it so the round pattern and its per-round shifts are obvious, with identical hash output and no loss of inlining.

Right now `mix` takes a, b, c by reference and runs nine subtract/subtract/xor steps, in three groups of three. Each group has the same shape. a loses b and c and is xored with c shifted right. b loses c and a and is xored with a shifted left. c loses a and b and is xored with b shifted right. Only the shifts change from group to group: 13/8/13, then 12/16/5, then 3/10/15. I want to pull that shape into one always-inline helper that takes the words by reference plus the three shift counts. `mix` then becomes three calls, and the constants sit side by side where they can be checked at a glance.

A macro would also work, but a typed inline function reads better and gets the same code, since the shifts are literals at each call site and the `always_inline` attribute stays on both. I must keep the direction of each shift exactly as it is now, right, left, right. I must also keep the operation order, because a and b change before they feed the later steps. Any test should hash a fixed set of keys and check the values match the current output bit for bit, including empty and odd-length inputs that reach `mix`.